Building control flow for a function costs far more than it should on large functions. Every instruction gets its own empty list of loop branches and of handler entries, and many backward branches to one target are slow to record. I want flow building to be lean in memory and time, while loop and handler queries give the same results.

Today Flow::Build sizes both loops and handlerEntries to the instruction count, as one vector per instruction. Almost all of them stay empty, since only branch targets have loops and only new-handlers instructions have entries. Each backward branch is inserted at the front of its target's vector to keep the latest first, which is quadratic when many branches reach one target. LoopsTo needs the static kNone to hand back a reference. I will store the loops as one flat array grouped by target. A counting pass bumps loopStarts at target plus one, a prefix sum turns the counts into offsets, and a reverse pass over the instructions fills each group latest first. LoopsTo then returns a std::span, so the header needs <span>.

Handler entries become a short list of (index, entries) pairs, recorded when Handle sees a new-handlers. Handlers searches that list linearly, which is fine because new-handlers are rare. If Handle can run more than once for the same index, duplicates would appear, so that still needs a look. Callers of LoopsTo have to accept a span instead of a vector reference. Tests should check that several branches to one target come back latest first, that a branch to its own index counts as a loop, that targets without loops and non-handler indices come back empty, and that calling Build again resets the state.